The benchmark measures trv check, dump and info as processes, but not trv render. Its time and its peak resident memory go unmeasured in every output format. Rendering to standard output is being reworked to write the picture as it is drawn, and PNG is being drawn in bands. That work needs numbers per format: SVG, PDF and PNG. It also needs to know how much of render's memory is the load it makes, which carries every record, and how much the drawing itself adds. The goal is for drawing to add no more than 64 MiB over that load.

Today run_trv forks trv with the given arguments and sends its output to /dev/null. It waits with wait4 and treats any exit other than a normal exit with status 0 as a failure, skipping with "trv failed". The reporter keeps each benchmark's median wall time and, where present, its cpu_ms counter. It prints ratios against BM_Floor and against trv check, plus the trv info --directory figure. The run_trv comment says it records peak resident memory, and the reporter will look for a peak_MiB counter, which run_trv probably already sets. Nothing registers a render benchmark.

I want three render benchmarks, one per format, all writing with "-o -" so the output goes to standard output and so to /dev/null. Writing to a file would measure disk writes and the rename, not the drawing. The standard-output path is also the one being changed to stream instead of drawing to a temporary file and copying it. For each one I want a time ratio against BM_TrvCheck with its own ceiling: 30 for SVG and PDF, 20 for PNG. I also want the peak memory set against two references.

The second reference is the hard part. Render's load differs from check's because it keeps every record for attributes and colour numbers, so check's peak is not the right baseline for "what drawing adds". I could add a hidden flag to trv that stops after loading, but that changes the tool for the benchmark's sake. Instead I ask render for a layer that does not exist, "no such layer". Render then stops after the load, draws nothing and exits with 1. For that, run_trv takes an expected_status that defaults to 0, so the other callers stay as they are. The load benchmark passes 1, and any other outcome is still reported as a failure. The risk is that if render ever starts to treat a missing layer differently, this benchmark fails loudly rather than measuring the wrong thing. I would rather have that.

In the reporter I keep a peak_mib_ map filled from the peak_MiB counter beside median_ms_ and median_cpu_ms_. After the ratios I print, for each render format, its peak, its excess over trv check and its excess over the render load, under a heading that states the 64 MiB goal. A format is skipped when its own entry, check's or the load's is missing, as happens with a benchmark filter. I print the name without its "BM_" prefix by offsetting the string by 3.

A PNG of a saturated picture takes many seconds, so five repetitions are too many. The registration helper `each` currently returns nothing, so it cannot be chained. I make it return the Benchmark pointer so the PNG registration can override to Repetitions(3). The others keep their five repetitions and aggregates-only reporting. The header comment gains a line saying render's runs are reported next to the load they make.

To check the work, the load benchmark must exit with exactly 1 and produce no output, and the three format runs must exit 0. The reported excess over the load is the figure to hold under 64 MiB, and the PNG banding, held to 32 MiB of bands at once, is meant to keep it there. A run that filters out BM_TrvCheck or BM_TrvRenderLoad should print the heading with no rows, not garbage.